The part rotation rule is a plain unscoped enum that sits in the packing-run header and is stored as a bare int32_t in parts and rows. This lets any integer slip in unchecked. I want it to be a proper scoped type, so that invalid values are caught at compile time and the switches over it cover every case explicitly.

Today `RotateRule` is an unscoped enum with an int32_t base. `TPart::Rotate` and the test case structs hold it as a plain integer, and `AcceptPart` takes `int32_t rotate`. Its switches fall back on `default`, so a value outside the four rules would be quietly treated as Allowed. I plan to turn it into a scoped enum in its own header and include that from the packing header. Then `AcceptPart`, `MayTurn` and `TPart::Rotate` all take the type directly. The switches list every enumerator, which lets the compiler warn if one is missed. Each switch still needs a trailing return so control cannot run off the end.

This file is a layout-check test. It only uses the old bare names, RotateNever, RotateAllowed and RotateMust. Those no longer exist once the enum is scoped, so each use becomes `RotateRule::Never` and so on. The test logic stays the same: it still injects each fault and checks that an uncuttable sheet is reported. That is enough to show the rename changes no behaviour.